When a read-ahead thread fails late, folders that were already read ahead can be holding every file handle left. The walk must still finish with the same listing and with all listings closed. The scripted-folder test double has no way to fail Details in only one chosen folder, so this case cannot be tested yet.

In the scripted folders, Details waits out Jitter and DetailsWait, then throws bad_alloc when ThrowOnDetails is set. That fails every folder alike. To reproduce the late failure, I need one folder, C:\Root\d10, to throw only after the others have been read ahead and are holding handles. I am adding a ThrowOnDetailsIn string to ScriptedFailures and also throwing when folder_ equals it. Both conditions feed into the same script_.Fails call, so the existing failure logic stays shared. Matching on the resolved folder text is simpler than counting calls, and it stays deterministic under jitter.

On the ReadAhead side, the catch block currently clears jobs_. I need to stop doing that, because the walk thread uses those untaken jobs to find the read-ahead listings it can close when it runs out of handles. The new test case sets HandleLimit to 5 and ReadWait to 2 ms. It gives d10 a 60 ms folder wait and makes Details fail there. It should pin down that the listing text equals the single-thread result and that OpenListings drops back to 0.